The value-added tax rate is fixed at 7 % in the totals of the till and the document-entry screen, and also in the TAX_RATE saved on kind-2 sales. When the government changes the rate, every new sale keeps charging 7 %. The totals and the stored rate should use the rate in force on the document's date. Documents that are already saved should keep the rate they were stored with, so reopening or reprinting an old sale still gives its original amounts.

Today TaxRateOf(kind) returns 7 for kind 2 and 0 for every other kind. PosTotals and EntryTotals also work from that fixed 7 %. In EntryTotals the tax is computed for every kind and added only for kinds 2 and 4. Kind 4 is awkward: it stores TAX_RATE 0 but still adds the tax, so the stored value can't tell its totals which rate to use. I'll give all three functions a vatPercent parameter that defaults to InitialVatPercent from vatrate.h. Existing callers and tests then keep compiling and keep their current results. The callers that matter pass the rate looked up for the document's date.

Another option is to read the rate inside these functions. I'm not doing that, because they are pure calculations and should stay that way. The screens already hold the date and can load a rate table from the database. A document being edited that stores a positive TAX_RATE should keep that rate. A new document should take the rate of its typed date and pick it up again whenever the date changes. The till should reread the rate table when each sale starts, because another station may have changed it. Printing probably needs its own rate for kind 4 as well, since its stored TAX_RATE is 0. Tests should check that the default still gives 7, that a different vatPercent changes the tax and amount due for kinds 2 and 4, and that kind 4 and the other non-2 kinds still store 0.